When MarluneVPN is bringing back a tunnel the user still wants and the device has no network, a failed connect can end the whole thing. The app gives up, shows a connection error and shuts the tunnel down, instead of waiting for the network to return. Separately, if the engine never answers the disconnect that runs before trying the next server, the fallback can stall indefinitely. While the tunnel is being restored offline, a failure should keep the app reconnecting and tell the user it is still trying. A silent engine should not block the move to the next server.

Today, after `runConnectAttempts` runs out of attempts with its generation still current, it skips the terminal path only when `connectionState` is `reconnecting` and `deviceOffline()` is true. In that case it simply returns. But the reconnect logic restores a tunnel by running its own connect, and during that connect the state is `connecting` or `verifying`, with `reconnectMode` set. So when that connect fails offline, the state is no longer `reconnecting`. The code falls through to `disconnectAfterTerminalConnectFailure` and then reports the error, which throws away a tunnel the user still wants. `handleConnectSequenceError` has the same gap. If `maybeEnterReconnectingAfterError` declines, it goes straight to `clearNativeConnectAttempt` and `handleConnectionError`, with no offline check at all.

Both places need the same test, so I'll put it in one const member, `restoringOffline()`. It requires three things: the user wants the tunnel, the device is offline, and a restore is under way. A restore counts as under way when the state is `reconnecting`, or when `reconnectMode` is set and the state is `connecting` or `verifying`. I tie `reconnectMode` to those two states rather than using it alone. That way it stays about an in-flight restore, not whatever else that flag may be left set for. I haven't checked where the flag is cleared, so this narrower form is the careful choice.

Returning early from the attempts loop is no longer enough. In the reconnect's own connect the state is `connecting`, and nothing would move it back. So on that path I clear the native connect attempt for the generation and call `enterReconnecting` with a new message. The message tells the user the device has no network, so MarluneVPN cannot bring the tunnel back yet, and that it keeps trying. In `handleConnectSequenceError` I do the same check after `maybeEnterReconnectingAfterError`, so that function still gets the first say. `enterReconnecting` already refuses to act in several cases: when the machine is unmounted, when the tunnel is no longer wanted, while a native disconnect runs, and when the generation is stale. That covers a user who cancels or disconnects while the failure is in flight. The companion work in `enterReconnecting` treats a set `reconnectMode` as the same interruption. That should keep the established-session reporting from firing twice when an attempt drops back into reconnecting.

The second issue is in `disconnectBeforeFallback`. It awaits `seams_.platform.disconnect()` with no bound. The terminal shutdown already wraps the same call in `platform::withTimeout`, with a 6s limit under `kTerminalDisconnectLimit`. I'll rename that constant to `kManagedDisconnectLimit`, because it now covers any managed disconnect, and use it in both places. If the limit expires, `tryAwait` gives a failed result, so the `kFallbackSettle` sleep is skipped. The `managedShutdownRunning` flag is still reset when the generation is current. The caller then moves on to the next attempt, and an engine that has not answered in time is treated as finished with the disconnect.

I could instead widen the old condition to check only for `connecting`, but that would also catch a fresh user-initiated connect made while offline. That connect should fail normally; `handleToggleConnection` has its own offline handling before connecting. Putting the offline check inside `maybeEnterReconnectingAfterError` would mix it into rules it applies to the error text, so I keep it as a separate step.

Tests should cover these cases:
- A reconnect's own connect that fails every attempt while offline ends in `reconnecting`, shows the still-offline message, leaves `userWantsTunnel` set, and never calls the terminal disconnect.
- The same failure while online still goes through the terminal shutdown and error.
- A connect-sequence error offline during a restore re-enters reconnecting.
- A hung `disconnect()` before fallback resolves after the limit, and the next attempt begins.